The program runs in Romanian, and its file chooser test already checks that the dialog's buttons are translated. The print setup dialog has no such check. Its texts were reworded between Qt 5 and Qt 6, so a translation catalogue built for one version can leave the Qt 6 print dialog partly in English. We want a test that fails whenever the print setup shows untranslated text.

The startup test in this file builds the folder chooser and checks that its Open and Cancel buttons read "&Alege" and "Renunță". That proves the Qt translations are loaded for file dialogs. It says nothing about QPrintDialog, and Qt 6 renamed some of that dialog's strings. A catalogue keyed on the Qt 5 source texts would still pass the chooser check while the print dialog's group titles and combo entries fell back to English. I want a check right next to the chooser one. It should create a QPrinter and a QPrintDialog on it without showing the dialog.

The print dialog's layout is private, and its object names may differ across platforms or builds. So I won't look up particular widgets. I'll collect every QGroupBox title and every QComboBox item text into one list and assert that the two Romanian phrases "Tipărire față-verso" and "Toate paginile" appear in it. Joining the list into the failure message shows what was actually rendered if the check fails. Including the three headers it needs, QGroupBox, QPrintDialog and QPrinter, is the only other change this file requires.